In the busy-wait tests, a check scheduled to run "after N ms" is parented to the application object. If a test ends before the timer fires, the check still runs later, in a following test's event loop. By then the locals it captured by reference, such as the cancel stopwatch, are gone. Checks scheduled by a test should run only while that test is alive, so a short test cannot corrupt or crash a later one.

Right now `after` is a free function that calls QTimer::singleShot with qApp as context. So the timer lives as long as the application. `cancelAfter` builds on it with a lambda that captures a QElapsedTimer by reference, finds the busy box, starts the timer and clicks 取消. If a test returns before the delay runs out, for example because the wait finished early or an assertion bailed out, the pending lambda fires during some later test's wait. It then touches a dead stack reference and may click a busy box that belongs to a different test. The fix is to give the timer a context object that dies with the test. QTimer::singleShot with a context drops the call when the context is destroyed.

I considered cancelling the timers by hand at teardown, but that means keeping handles. A QObject member on the fixture is simpler: the member is destroyed with the fixture, so every pending check goes with it. That means `after` and `cancelAfter` become protected members of BusyWaitTest, and the free `cancelAfter` further down the file goes away. Any other fixture or helper class in this file that calls `after` probably needs a look, since the free version no longer exists. A test worth pinning down: schedule a check longer than the test runs, end the test, and confirm the check never fires in the next test.